Values kept for reuse can disagree with the bytes that were written for them. While a value is being written, Python code can run, for example another item's repr or another thread. That code can change a container the writer has already passed, or take out the very item whose repr is running. Today the kept entry records the object as it is afterwards, next to bytes that describe it as it was. A later match against the current object can then hand back stale output. Only objects whose current state writes exactly the bytes on record should be kept.

Right now `add_item` takes the item and a `string_view` of what was written for it. The length of that value comes from `plain_value_length`, which parses the MessagePack. `plain_leaf` checks leaves by type only: None, bools, floats, ints that fit in signed or unsigned 64 bits, strs and bytes under 4096 bytes. Nothing compares the object's present contents with the bytes. So if a list gains or loses an element, or a dict changes, between being written and being kept, the nodes describe the new state and the bytes the old. Matching later compares the object with the nodes, not with the bytes. An unchanged object would then be served bytes it never produced.

I'll make adding the nodes also read the written bytes. `add_node` gets a cursor over them, a small `Written` with `at`/`end` and a `take` that advances past `n` bytes only when they equal what is wanted. For each leaf I re-encode its head into a scratch `ByteBuf` (`head_`) with the same `mp::write_*` calls, then take it. For strs and bytes I also take the payload. `add_item` then returns how many bytes the item took, or 0 with nothing added. That makes `plain_value_length` unnecessary. I considered keeping the parse-and-trust approach and adding a separate check afterwards, or re-running the full encoder and comparing. The walk already visits every node without running Python code, so comparing along the way is nearly free, and it gives the length as a by-product.

Edge cases. Ints with negative overflow are refused, and large positive ones go through `write_uint`. The header chosen here must be the one the real encoder chooses. If `write_int` picks a different width than the encoder does, every such int would fail and nothing would be reused. Extension headers (probably for tuples) need reading at the cursor too, hence `ext_header_at`. A failure partway through must roll back the nodes already added, probably via `drop_nodes`. Every caller of `add_item` has to switch from the old length helper to the returned count and treat 0 as refusal.

Tests should pin down a few things. A list whose sibling's `__repr__` appends to it, or removes an item, while it is being written must not be kept. Ordinary values of every leaf kind still get kept and reused. Boundary ints, non-ASCII strs, empty strs/bytes and nested tuples must round-trip their byte counts exactly.